Every GUI platform driver (headless, GTK, Windows) carries its own copy of the same bookkeeping. Each one builds its gadget-kind table by hand, keeps its own desktop gadget and default font, and has its own accessors for them. Each also reimplements user and computer name lookup, font loading and colour requests. The copies already drift apart in small ways, and every new gadget class or platform means editing several near-identical blocks. The drivers should share this behaviour and keep only what is truly platform-specific. What tests and scripts can see must stay the same.

In the headless driver source, GadgetKinds builds a static TGadgetKinds named "headless" inside a lambda. It fills the makers map one entry at a time, keyed by the class constants from gui/GadgetConstants.h. Every entry uses MakeGadget except ClassTreeNode, which uses MakeTreeNode. The same file also defines DesktopGadget and DefaultGadgetFont, which return Headless().desktop and Headless().defaultFont. The GTK and Windows drivers follow the same pattern with their own state structs. They also duplicate UserName, ComputerName, the font loaders and RequestColor, all with slightly different shapes.

My plan is to move the shared work into a common templated driver base, TPlatformDriverOf, parameterised on the font and icon-strip types. The base will own _desktop and _defaultFont and answer DesktopGadget and DefaultGadgetFont itself. Each platform then supplies only narrow hooks: RunColorChooser, SystemColor, and for GTK LoginName and HostName. On Windows the hook is EnvironmentValue. For the kind table I'll use a variadic GadgetKindsOf helper that takes the gadget classes and a platform name. That only works if each class can report its own class constant, and if the helper picks the tree-node maker for the tree node type. I need to confirm both in the helper. I prefer this over keeping the hand-written map, because the map is exactly the sort of per-platform list that drifts. The list I pass must hold the same seventeen classes as the old map.

With this in place the headless file no longer needs HeadlessDesktop.h or GadgetConstants.h. The desktop and defaultFont fields come out of HeadlessState, along with userName and computerName. Wherever the headless driver's constructor populated those fields, it now has to set the base members instead. That probably lives in another source file, so I need to look. Any headless code that reads Headless().desktop directly also needs checking, because that field goes away.

Tests should pin down several things. GadgetKinds for the headless driver should still create the right class for every class constant, with its name still "headless". Tree nodes should still come out of the tree-node maker. DesktopGadget and DefaultGadgetFont should return non-null, stable objects. The user and computer names should still come from the environment variables "username" and "userdomain". Queued colour replies should still be answered in order, with -1 when the chooser is cancelled.